The calibration tool keeps its own copies of the magnetometer read sequences and count conversions, separate from the ones the two compass modules use, so the two can quietly drift apart. When that happens, the centres it measures no longer match what the modules subtract. When opening a device or reading a sample fails, the tool also says only that it failed, never why. I want calibration to read each sensor exactly as its module does, up to the offset removal. Setup failures and failed samples should also carry the kernel's error, so a missing bus, a permissions problem or a busy address can be told apart.

The calibrator has a private copy of everything below the offset subtraction. There is its own `read_block` over six registers and its own `s16` byte join. Its `ak8975_microtesla` is a 3/10 truncation. It also writes CRA and MR for the HMC5883L by hand and keeps a `first_sample_wait_ms` of 27. The bypass and direct modules do the same work through the shared device headers and the `compass::` helpers in `heading.hpp`. The point of calibrating is to measure the centres the modules will later remove. A second copy of the conversion means a fix in one place leaves the other measuring something slightly different.

The device headers now carry the sequences themselves. `hmc5883l::set_up` and `hmc5883l::read_data` serve the direct part. `ak8975::trigger_and_wait` and `ak8975::read_data` serve the bypass part, with `compass::axis_le`, `axis_be` and `ak8975_microtesla` doing the conversion. So I drop the local helpers and call those, with the same byte positions the modules use. For the direct part, X is at bytes 0 and 1 and Y at bytes 4 and 5, because 0x05–0x06 hold Z. The power-up-sample wait stays, now as `hmc5883l::FIRST_SAMPLE_WAIT_MS`. I also add `measurement_wait_ms(module)` so a caller can learn the per-sample bus wait without reaching into the device headers.

One behaviour shifts for the bypass part. Today a rejected trigger write returns false at once, with no wait and no read. `trigger_and_wait` always waits, and the module then reads whatever the registers hold. I follow that: trigger, read the block, fill `out`, and report success only when the trigger was accepted and no register read failed. The sample still counts as a failure. The bus traffic is what the module would send, which is what calibration should reproduce. A failed register read shows up as the byte 0xFF inside the block, and the `failed` flag is what I test.

The second need is the reason behind a failure. The bus backend leaves the kernel's errno on a failed setup or transfer; the i2cdev tests pin that down for ENOENT, EACCES, EBUSY and ENXIO on setup, and for the transfer errors. In the setup path, `report_open` logs through the `FILE*` and can overwrite errno. So `open_device` copies errno into the caller's `int*` before logging, and only when the open failed. `setup`, `setup_bypass` and `setup_direct` gain that out-parameter, which may be null. For samples, `run` clears errno before each `read_pair` and hands it to `tracker::add_failure`. `finish` copies the tracker's first error into the result. A failure can end with errno still 0, so "no reason known" must stay representable as 0.

This touches `calibrate.hpp`: the new `setup` signature, `measurement_wait_ms`, `add_failure` taking an int, a first-error field in the tracker and in `result`. Every caller of `setup` needs the extra argument and should print the error, probably through `strerror`. I still need to look at how the front end reports it. The `mpu6050::reset_and_open_bypass` result is not used in setup here; I leave that as it is for now.

Tests should cover both failure paths. A setup failure must surface the fake bus's errno through the out-parameter even though the log is written afterwards. A run with one injected transfer error must report that error as the first one, and a later different error must not replace it. Conversions must match the modules: little-endian, truncated ×0.3 for the AK8975, and big-endian with X and Y from the right registers for the HMC5883L. A rejected AK8975 trigger must still count as a failed sample.